Surveying a layer's cells to find its tile count, the gids it uses and its drawing reach is slow on large maps whose cells mix many different tiles. The per-cell work still pays for a guess about whether each cell repeats the one before, and for a gid-table lookup, even when every gid in a run was already seen. I want this survey to run faster on such maps while giving exactly the same results as now: the same tile count, the same used gids in first-seen order, and the same reach, including the enlarged reach for hexagonal maps with turned tiles.

Today SurveyTiles walks the cells in groups of eight. A group holding one gid is counted at once and passed to look once. Any other group goes to look cell by cell. look skips a gid equal to the previous one, folds its flip and turn bits into anyTurned, then asks the GidTable seen whether the gid is new. A new nonzero id is appended to used, resolved, and used to widen turned. So for mixed stretches, each cell pays for the previous-gid comparison, which the processor often mispredicts, and each nonempty cell unlike the one before it pays for a GidTable lookup, even when nothing new turns up.

I want the mixed-stretch path to be mostly free of data-dependent branches. First, the turn bits do not need a per-cell test. OR-ing every gid into one word and masking with kFlipD | kTurn120 at the end gives the same anyTurned. Second, "has this gid been met" can become a plain byte lookup, combined across the eight cells with &=. Only when some cell is new do I walk the eight cells again through the full meet path, in order, so used keeps first-appearance order. Uniform stretches keep their shortcut. The skip on a repeat of the previous stretch's gid moves there, where a repeat is likely and the branch predicts well.

For the byte lookup I key a flat vector by id shifted left three bits, ORed with the top three flag bits (gid >> 29), so flipped variants of one id stay distinct the way GidTable keeps them. I still need to confirm that every flag bit outside kGidBits fits in those three bits. Otherwise two variants would share a slot and one would be left out of used. The vector starts at 8 * 256 bytes and doubles, or grows to the slot, when meet sees a larger small id. wasMet treats a slot beyond the end as unmet, so it never reads out of bounds. Ids at or above GidTable::kDirectIds stay in a GidTable, because a flat vector would grow too large for them. Reusing GidTable for every id would keep the lookup cost I am trying to remove.

Edge cases. The empty id 0, in all eight flag variants, is marked met from the start. Empty cells with flag bits are then never appended to used, which matches the old `(gid & kGidBits) == 0` return. previous starts at 0, which is already met, so an initial empty stretch is skipped correctly. Skipping a repeat of previous loses nothing for the turn bits, because that gid was ORed in when it first set previous. The tail of fewer than eight cells goes straight through meet, which is idempotent. In a mixed stretch with a new gid, meet runs on all eight cells, but the cells already met return early.

Nothing outside this function should need to change. The return value keeps its shape: tiles, the reach or turned rectangle, and used.

A test should pin the exact used sequence, including its order, on a layer that mixes repeated, flipped and new gids within groups of eight. It should also cover a cell count that is not a multiple of eight, an id large enough to grow the vector, an id at or above kDirectIds, empty cells carrying flag bits, and the reach of a hexagonal map whose only turned cell sits inside an otherwise fully met mixed stretch.